The helper that sets an edit control's background and text colours is copied in three places: the chart form, the force-curves form and a lambda in the training form. The copies can drift. They should share one definition so that every form colours its edits, lists and grids the same way.

At present this file has its own anonymous-namespace SetColours. It sets Base and Text in the Active and Inactive colour groups and leaves Disabled alone, so disabled controls keep the style's look. TfrmChart::ApplyColors calls it for clbTrainings and sgdData. The force-curves form holds a byte-for-byte copy, and TfrmTraining::ApplyTrainingStyle holds the same logic as a lambda. I'm moving one definition, SetEditColours, into the form utilities next to the grid copy helpers, because those are already shared across forms. Its declaration goes in the header with a forward-declared QColor, and the comment about disabled controls goes with it.

Here the local copy goes and the call switches over. This file probably already includes the utilities header for SizeGridRows and the grid helpers, but I still need to check; the force-curves file needs the include added. There is no change in behaviour. A test should confirm that Active and Inactive Base and Text take the given colours while the Disabled group stays untouched.